Tests can reach a simulator's admin endpoint only through a Simulator object that started it themselves. Some tests need to talk to a simulator listening on a known port without owning a Simulator instance. They need a way to send a single admin request to any port on 127.0.0.1 and get the parsed JSON reply back.

Right now Simulator::admin does all the work in the member function. It opens an io_context, resolves 127.0.0.1 with the member admin_port_, connects a beast tcp_stream, and builds an HTTP request from the method string, target and JSON body. The port is the only part tied to the object. Everything else is plain request plumbing, so there is no reason a caller must hold a Simulator to use it.

I'll lift the body into a free function in velor::test that takes the port as a string, and have Simulator::admin forward admin_port_ to it. That keeps the existing member API and its behaviour as they are, and avoids a second copy of the HTTP code. Making the member static wouldn't fit, because it needs the instance's port. The header declares the free function with body defaulting to nullptr, the same way it is probably declared for the member. Its comment promises a throw on a failed request or an error status, so the moved code must still do that. A test should drive a known simulator by port through the free function and check that a bad target throws.